Running the installed program with only --help or --version on a machine with no display, such as a build server or an SSH session, should just print the text and exit successfully. Today it apparently needs a screen for that. Asking for usage or version text should never depend on a display, and the installed-program tests should prove it. They should also prove that --check-library runs headless without being forced offscreen.

The test helper `program` always sets QT_QPA_PLATFORM to offscreen. It leaves DISPLAY and WAYLAND_DISPLAY in place. So the installed-program tests never learn whether the program picks a headless platform by itself. main already forces offscreen for --render and --check-library, but not for --help or --version. Those likely try to open the default platform and fail when there is no display. I'll add an `infoRequested` check next to `checkRequested`. It matches --help, -h, --help-all, -?, --version and -v through the same `optionGiven` helper, and main adds it to the condition that sets offscreen. I'm doing this in main rather than parsing earlier, because QApplication has to exist before the parser runs.

In the test, `program` gets an `offscreen` parameter that defaults to true. It always removes DISPLAY and WAYLAND_DISPLAY. When the parameter is false it also removes QT_QPA_PLATFORM, so the environment is truly headless. The library test then runs --help and --check-library that way and expects exit code 0. It also expects the help output to mention --check-library, and it prints the help output when the exit code is wrong.